The benchmark times eight operator searches ("12.50", "1250", "not auth" and so on). Every one of them is long enough to be served by the text index. Searches of one or two characters are shorter than the index's pieces and fall back to walking the list, yet the report never measures them. An operator who types "50" gets no figure at all. Add such short searches to the run and report their median and maximum times on a line of their own. Keep them out of the existing search figure so its 100 ms verdict stays about indexed searches.

Right now `main` loops over `searches`. For each one it runs `reader->find` five times, timing every run, and appends all the timings to `search_ms`. `figures(search_ms)` then supplies the p50 and max for the "search (count + 200), ms" row, whose verdict is `q.max <= 100`. None of the queries is shorter than the text index's pieces, so the slow walk-the-list path never shows up in the numbers. I want to add "50" and "zq": a digit pair that probably matches many entries, and a pair of letters that probably matches nothing. Together they cover the case with many matches and the case with none.

If I simply push the two strings onto the array, their timings mix into `search_ms` and could flip the 100 ms verdict. That verdict is meant to judge indexed searches. So I need a second vector, `short_ms`, and a way to route each query's runs to one vector or the other. A parallel array of flags, or a second loop, would repeat the whole timing body. Instead I put the short queries last and add a constant `kShort = 2`. I change the loop variable to a reference into the array, so `&text - searches` gives the index. Runs whose index is at least `std::size(searches) - kShort` go to `short_ms`. For this to hold, the short entries must stay at the end of the array, and a comment should say why they are there.

The per-query row still prints for the short searches, as it does for the others. In the summary I compute `sh = figures(short_ms)` next to the other figures and print a "search of 1-2 characters" row with p50 and max. That row has no threshold or verdict, because I have no agreed limit for the fallback. `short_ms` is never empty while `kShort` is greater than zero and the array holds at least that many entries, so `figures` always gets data. A check worth having is that each vector ends up with five timings per query: 40 in `search_ms` and 10 in `short_ms`.